The benchmark tool still drives the simulator by resetting process-wide globals, pointing the interpreter at the job directory, and starting and stopping the scheduler threads by hand. It also has to redirect standard output to /dev/null to hide the console, and as a side effect it rewrites each job's Corvanta.sts. This breaks as the engine moves to self-contained machines with their own console. The bench should run each job's Corvanta.cmd through the engine's public entry point, leave job directories untouched, and print its one result line per job on standard output.

Today each repeat calls ResetProcessState, sets CorvantaModel to ModelXR7, sets SchedDeterministic from --threaded, sets ExeDir to the job, and clears the Event debug category. It then times InitMachine, SchedStartThreads, CorvantaCmdInterpreter and SchedStopThreads, and reads the tick count from the global IsrTick. Because that path prints console text to stdout, main first reopens stdout onto /dev/null, which is why results have to go to stderr. All of this depends on the engine being a pile of globals. Now that machines own their state and console (the test Rig builds a Machine around its own Console sink), those entry points are no longer the way to run a job.

I'll hold a corvanta::Options and let --threaded set opt.schedule to Schedule::Threaded. For each job I'll read JOBDIR/Corvanta.cmd into a stringstream once, outside the repeat loop, and time the call corvanta::Estimate(text.str(), opt), which copies the text out of the stream on every repeat. The tick count comes from res.IsrTick. The engine now collects console text instead of writing it to stdout, so I can drop the freopen and print results with printf on stdout, which is the more natural place for a tool's output. Going through the library entry point rather than building a Machine directly keeps the bench on the same surface real callers use. Estimate works on text rather than a directory, so Corvanta.sts is no longer written. I'll update the header comment to say the console text is collected and dropped and that results go to standard output.

The timed region changes. File reading now happens once per job, before the timed loop, so best_ms no longer includes command-file I/O. Whether machine start-up is still inside the timing depends on what Estimate does, and it probably is. The old code forced ModelXR7, while the new code takes the default model from Options. I still need to check that the default is the XR7 so the numbers stay comparable. A missing or unreadable Corvanta.cmd now just yields empty text rather than an error, so the bench will report whatever Estimate makes of an empty job. I may want to check that.

Anything that scraped the bench results from stderr needs updating to read stdout. A test should check that the bench prints one well-formed line per job on stdout in the unchanged format, with a nonzero tick count for a real job. It should also check that --threaded and --repeat still parse, and that the job directory is left without a new status file.